Saving salary settings from a raw record validates the record twice: once as a record, then again as a decoded value. It can also reject a record with an empty error message, so the user is not told what is wrong. A rejected record should always carry the reason. Both save paths should store and return exactly the same normalized settings, including switching off overtime paid at an hourly amount of 0.

Today the `Json` overload of `saveParams` runs `validateParams` on the record. It then decodes the record with `paramsFromJson`, which returns an optional, and forwards the result to the `SalaryParams` overload. That overload runs `validateParams` again on the decoded value. If decoding yields nothing, the caller gets `invalidRecord` with an empty message. The normalization lives only in the value overload: `isOvertime` is cleared when the type is `OvertimeType::hour` and `overtimeHourly` is not above 0. So the record path reaches it only by going through a second, redundant validation. The cause is that decoding and validation are separate steps, and only the validation step knows the reason for a failure.

I want a single parse step, `parseParams`, that validates while it decodes and returns a `Result` whose error carries the message. `paramsFromJson` then goes away from the header, and the comment on `toJson` points to the new reader. Any other caller of `paramsFromJson` still needs a look. The normalize-and-write step moves into a small file-local `storeParams`, so both overloads end in that one write. The record path then no longer calls back into the value overload and validates once.

Tests should check three things. An invalid record returns `invalidRecord` with the parser's message rather than an empty one. A record with hourly overtime at 0 is stored and returned with overtime off. A record and its decoded value save to identical stored JSON.